The preview-window tests cover dropping a photo in one test and opening, saving and removing a photo in another, each from a fresh session. So no test checks what happens when a user drops a photo and then carries on in the same window: opening another through the dialog, saving, and removing it. Those steps share state: load path, remembered photo, pending message calls. I want one test that follows that sequence in a single session, so a photo opened after a drop is checked to replace the dropped one cleanly, and a single session start covers both paths.

Right now `dropLoadsFirstFile` starts a `Session`, drops files on the canvas, and checks the frame's photo size, the native load path under "photos", and the canvas image. It then asserts `messageCalls` is empty and checks that the next Preview rereads the photo from its file. Separately, `openDialogStartsInLoadPathAndRemove` starts its own session and covers the rest. It sets the load path, opens "night/m42.bmp" through `IDM_LOADPHOTO`, and checks the filter, the initial folder and `confirmCreate`. It then clicks `TbOpenPhoto` with no answer queued, so the dialog is cancelled, and checks the save proposal. Last, it removes the photo after unpreviewed edits.

The two tests never meet. Dropping leaves state behind: the load path is set to the drop folder, the window holds a photo, and messages may be pending. Nothing checks that a dialog open afterwards behaves as it would in a fresh window. I want the open/save/remove sequence to run straight after the drop and Preview checks, in the same session, as one test I'll call `photosDroppedOpenedAndRemoved`. I'd rather merge than add a third test that repeats both setups. The second test's steps already form a natural continuation, and merging also drops one session start.

The order needs care. The first `openCalls` entry must still be the `IDM_LOADPHOTO` call. That holds only if dropping and the Preview click never open a file dialog, which I still need to confirm in how drops are handled. After the drop, the load path points at "photos". The continuation then sets it to `s.dir.path()` explicitly, so the initial-folder check still pins the dialog to the configured load path, not to a leftover. The later `TbOpenPhoto` call must start in the "night" folder, not "photos". That now shows it is the most recently loaded photo's folder that counts, not the dropped one's. The cancelled open must leave the m42 photo in place. The save proposal must be "out/m42.bmp", not the dropped file's name, which shows the dialog open really replaced the dropped photo.

I'll move the `messageCalls.isEmpty()` check, not duplicate it. Placed after the cancelled open, it covers the drop, the Preview, the dialog open and the cancel together. That is stricter than before: any message raised by the drop would still be counted, since nothing clears the list in between. The removal part stays as it was. I hide the preview window, edit the photo size combo, the target name and the background swatch, then remove the photo. The window should reappear with a 240x180 photo area, while the text and background colour stay as in the frame captured just before removal. Running this after a drop adds coverage: removal has to clear a photo that replaced a dropped one.

Outside the merged function, the only other change is the slot list. I drop the two old declarations and add the new name, so the test runner doesn't look for a slot that no longer exists. `photosNotTakenAreTold` and the later tests are unaffected. Helpers such as `writePhoto` and `showsPhoto` are used exactly as before.

In the end, the merged test should pin down the following. After a drop, a dialog open uses the set load path and the full filter string with `confirmCreate`. A follow-up open starts in the newest photo's folder with an empty name. A cancel loads nothing and raises no message across the whole sequence. Saving proposes the newest photo's base name as a bitmap. Removal takes only the photo size from unpreviewed edits.